The small MFC-style wrapper layer still carries helpers that nothing in the program uses: a menu item counter, a posted-message call, whole-window invalidate and update calls, a dialog help-ID field, and a file-extension getter on the file dialog. Dead surface in a shim like this misleads readers about what the application depends on and has to be kept compiling for no gain. The wrapper should expose only what the program actually calls. Its behaviour for everything that remains stays unchanged.

Today the window wrapper offers PostMessage, Invalidate and UpdateWindow next to SendMessage, InvalidateRect and GetClientRect. The menu wrapper offers GetMenuItemCount next to GetSubMenu, GetMenuState, CheckMenuItem and EnableMenuItem. The dialog class carries an m_nIDHelp member set to zero. CFileDialog has GetFileExt, which takes GetFileName, finds the last dot and returns what follows it. My working assumption is that none of these have callers. I still need a project-wide search for each name before I delete anything. That search has to cover derived classes too, since code inside a CWnd or CDialog subclass can call Invalidate() or PostMessage() without any object prefix.

I am deleting the unused members rather than keeping them "for completeness." This layer is meant to match what the application needs, not to mirror MFC. Where a nearby helper remains, such as InvalidateRect, a future caller could probably use InvalidateRect(nullptr) in place of Invalidate. GetPathName and GetFileName stay, because they are still part of the dialog's API. GetFileExt is one piece that has to go in two files at once: the declaration in the header and the definition in the source file. If only the declaration is removed, the build breaks.

There is a name-shadowing edge case. Once the CWnd member PostMessage is gone, any unqualified PostMessage inside a class method resolves to the Win32 macro or function instead, and that fails to compile, since the Win32 call takes the window handle as an extra first argument. The search results need to be read with this in mind. No new behaviour needs tests. Beyond a full rebuild, the existing tests around dialogs and menus should still pass.